In the time picker the text edit accepts any allowed character anywhere. A user can put a separator or a blank in a digit place. Deleting also shifts the parts out of their columns. After a few keys the text no longer has the hours:minutes(:seconds) shape, and it stops parsing as a time.

Typing should work like overwriting a fixed form. A digit replaces the place at the caret and the caret moves over separators. A separator typed just before a separator only steps over it. Any other key is refused. Backspace and Delete blank places and leave the separators where they are.

Right now the time text is only checked when it is read back. `ParseTimeText` turns a text with a given separator, with or without seconds, into a time. `StepTimeField` handles the arrow keys. The edit itself is set to `etValidChars`, which probably filters by which characters are allowed and not by where they go. So a separator typed at position 0 goes in, and Backspace removes a character and pulls the rest left. That breaks the two-places-per-part layout that the parser and the field stepping rely on. The cause is that position is never part of the check.

I want the editing rules as plain functions over a string, a selection and a key. Each returns the new text and caret, or "refused". I also need a predicate that says whether a text is in the form at all: 8 characters with seconds, 5 without. Every third character (index % 3 == 2) must be the separator. Every other character must be a digit or a blank. The widget then only has to pass keys through these rules, probably from `keyPressEvent`, and that wiring still needs to be done and checked. An input mask on a line edit is the other obvious route. But the drop-down has its own text and edit-type handling, and the blank-keeping, separator-stepping behaviour is easier to state and test as pure logic than by tuning a mask. Checking the text after the edit and throwing away bad edits is also weaker. It cannot move the caret over a separator, so the user would have to type the ':' themselves.

The edge cases decide the rules. With a selection, the selection is blanked first and its separators stay. The digit then goes at the start of the selection. A caret sitting on a separator advances one place before writing. After a digit, the caret also jumps over a separator that follows it. At the end of the text a digit has no place and is refused, not appended. A separator is accepted only as a step when the caret is on a separator and nothing is selected. A typed blank is refused even though blanks are legal place contents, because only erasing should make them. Backspace at position 0 leaves the text unchanged. Backspace right after a separator blanks the digit before that separator and puts the caret there. Delete on a separator blanks the next place and leaves the caret where it was.

Test data has to be in the form, or a case would test the wrong thing. So the table test first asserts `IsTimeFormText`, with the seconds flag taken from the text's length. It then sends Backspace and Delete to the erase routine and every other key to the typing routine.

The table records the name, text, selection bounds, key, expected text and expected caret. "refused" is a sentinel for an empty result. Each rule above gets a case. Examples are "10:20:30" with the caret at 1 and '5', giving "15:20:30" and caret 3, and blanking the whole selection before '1', giving "1 :  :  ". A separate test covers the shape predicate. It checks a leading blank, a form without seconds, the wrong length for the seconds flag, too many parts, the wrong separator and a letter in a digit place.